The three request handlers that take a list of rows — buying from the merchant, selling to the merchant, and buying from a personal shop — each carry their own copy of the same loop. It reads the row count and the key/amount pairs starting at byte 12, skips rows whose amount is zero, totals repeated keys, and builds the text of the record. Any fix or tweak to how rows are parsed has to be made three times, and the copies can drift apart. Parsing should live in one place, with each handler behaving exactly as it does today.

Today MerchantBuy, MerchantSell and PersonalShopBuy each read npc or seller from byte 8 and the claimed count n from byte 10. Each then runs an identical loop. For i below n, while 12 + 4 * (i + 1) <= length, it reads a u16 key at 12 + 4i and a u16 amount at 14 + 4i. It skips the row if the amount is 0, otherwise adds the amount to the Asked map under the key and appends " " plus Words({key, amount}) to a rows string. The only differences are the local name (item in two handlers, key in the sell one) and the comment on the sell handler's Asked.

I'll pull the loop into a free function in the anonymous namespace, placed next to the Asked alias. It takes the byte pointer, the length, the claimed count, and the Asked map by reference, fills the map, and returns the rows string. Each handler keeps its own Asked declaration, including the sell handler's comment about keys by inventory slot, then calls the helper and holds the result as a const string. Everything after that stays as it is: the "what" text with " -" when no rows are given, the refusal order, and the kShopRows check against the claimed n.

I could have the helper also build the "what" prefix or run the kShopRows check. I'd rather not. The prefixes and refusal reasons differ per handler, and the row-count refusal comes after the shop or seller check, so folding those in would either change refusal order or need parameters for each case. Returning the map through an out-parameter is a bit awkward. The alternative, returning a pair, makes each call site unpack it, and the handlers already declare Asked first. So I keep the out-parameter and name the loop variable key so it reads the same for items and sell slots.

The edge cases have to carry over unchanged. When n claims more rows than the length holds, parsing stops at the last full row and ignores a partial one. When n exceeds kShopRows, rows are still parsed up to the length bound, so the refusal record lists them, and only then is the request refused for "rows". Zero-amount rows are dropped from both the map and the text, so a request made only of such rows reads "-". Repeated keys add up in the map but appear separately in the text. Because the helper has the same bounds expression, none of this changes. Nothing outside this file should need touching, since the helper is internal and the handlers keep their signatures.

Tests should compare the emitted records and outcomes for all three handlers before and after. Cases to cover: a normal multi-row request, a repeated key whose total exceeds what is available, a zero-amount row, a count larger than the payload, a truncated last row, and a count over kShopRows. The "what" text and refusal codes must match exactly, which confirms the shared parsing behaves like each old copy.